Several dialogs lay out their buttons by hand in a plain horizontal layout: the IRTrans module editor panel, the hardware interface editor panel, the object selection window and the IR device definition window. They do this so the buttons split the row's full width between them. The shared button row widget cannot do that. It always places its buttons at their own width behind free room. These dialogs therefore miss what the row gives, such as platform button order and keeping Tab order as the buttons were made. The row should offer a way for its buttons to fill the whole width from edge to edge. They must keep doing so after the row rearranges itself for a new orientation, style or button order.

The row derives from QDialogButtonBox. The box builds its own internal layout and puts stretchable spacer items into it as free room, so buttons stay at their size hint and gather to one side. Turning off stretch on the layout once is not enough. The box rebuilds the layout whenever its buttons, its orientation or its style change. That covers addButton, setOrientation and setStyle, and UseLayout calls setStyle. Any fix made once would be undone on the next rebuild.

I will add a flag set by a public ShareWidth(), plus a private DropFreeRoom() that walks layout(). For each spacerItem whose horizontal policy is not Fixed, it calls changeSize(0, 0, Fixed, Fixed) and then invalidates the layout if anything changed. Skipping spacers that are already Fixed keeps the method idempotent. It also keeps it from invalidating forever, which matters because I call it from LayoutRequest. I call it after addButton in Place, after setOrientation, after UseLayout restyles the buttons, on QEvent::LayoutRequest in event(), and on StyleChange in a new changeEvent override. Covering both the direct calls and the events means a rebuild triggered from outside the row's own methods is handled too. An example is someone calling setStyle on the row directly. When the flag is off, or there is no layout yet, the method returns and the row behaves as before.

Subclassing the layout or rebuilding our own QHBoxLayout would fight the box's internals. Stripping spacers works with whatever the box builds. Once the room is gone, the buttons' growable width takes up the row. Fixed spacers are left alone, so any deliberate fixed spacing stays. The header gets the ShareWidth declaration with a comment, the changeEvent override, the private method and the flag. The four dialogs swap their hand-made layouts for a TButtonRow with ShareWidth and KeepCreationOrder. The object selection window also copies its outer spacing onto the row's layout.

A test should show a shared-width row. OK should sit at x 0 and Help's right edge at the row's width minus one, in order, and OK should be wider than its size hint. After UseLayout(WinLayout), a setStyle and a sent StyleChange, the same checks should still hold. A plain row should still show OK offset behind free room.